The deletion error log prints each failure as one "number, description, path" line. A file name containing a line break, tab or other control character splits that line or forges what looks like a separate failure entry. Every failure should stay on one readable line, with its control characters shown visibly.

Right now errorLogLines joins failure.number, failure.description and failure.path with ", " and pushes the result unchanged. The log is written with CR LF line ends, so a path holding "\r\n1005, forged" turns into a fake extra row. I'll escape the whole joined line, not only the path, since a description or number could also carry control bytes. A small helper in an anonymous namespace maps \n, \r and \t to their familiar backslash forms. Any other byte below 0x20, and 0x7f, becomes \x followed by two uppercase hex digits. Bytes of 0x80 and above, such as the \xff in the test path, pass through untouched so non-ASCII names keep their bytes.

Backslashes stay as they are. That keeps ordinary names readable, at the cost of not being strictly reversible, and the header comment should say so. The test path should mix \r\n, a tab, ESC, a backslash and \xff, and it should expect nine lines still.